Several lines in the desktop test file run past the project's column limit. They are the WindowMessage override in the worker-posting test and the loop that posts a hundred messages from the worker thread. They should be wrapped to fit, like the rest of the codebase, so formatting checks pass and the code stays readable. Behaviour must not change.

The test WorkersPostToWindowsAndOnlyTheUIThreadMayDriveTheDesktop has two long lines. One is the Counter struct's WindowMessage override signature. The other is the one-line for loop in the worker lambda that calls desktop.PostMessage with WM_USER + 1 and the cast index. Both run just past the width the other sources are being wrapped to. The message queue header, its tests, the window enumerator, the registry code and the Validata header are all getting the same treatment. Judging from those, the limit is probably 100 columns.

I want the result to match what the formatter produces, not a hand-made layout. So the parameter list continues aligned under the open parenthesis. The loop body moves to its own indented line without braces, the way the registry Reader loop is being wrapped. Nothing semantic changes: the handler still calls on() and returns 0, and the worker still posts 100 messages before trying MouseMove. No new test is needed. The existing test just has to compile and pass as before.